After a RecordFile is moved from, by construction or by move assignment, the source object still reports its old read-ahead size even though its read-ahead buffer has been moved out. A moved-from RecordFile should be left in a consistent empty read-ahead state, so that any later use or destruction does not treat it as holding a buffer of that size.

Both the move constructor and the move assignment operator take `readAhead` by `std::move` and copy `readAheadSize`, `readAheadFirst` and `readAheadRecords`. They then reset the source's `descriptor` to -1 and its `readAheadRecords` to 0. `readAheadSize` is not reset, so the source keeps a nonzero size while its buffer is probably empty or null after the move. Any code that trusts `readAheadSize` as the capacity of `readAhead`, such as a later read, a reallocation check or a reuse after assignment, could then index a buffer that is not there.

The fix is to zero `other.readAheadSize` in both places, next to the existing resets, so that size and buffer agree. `readAheadFirst` is probably harmless when the record count is 0, but I should check that no code reads it alone. A test should move-construct and move-assign a RecordFile that has live read-ahead, then check that the source reports zero size and zero records and can be destroyed or reassigned cleanly.